The wizard command's printed summary is wrong in two ways. It echoes the dialog's whole confirmation text, including a question nobody can answer on the command line. Its track count reads "time filledSlots". It should list only the chosen dates and times, then "Added N tracks in M time slots", so scripts and users get clean output.

Right now runWizardCommand writes all of confirmationText(plan.dates, plan.times, installation.shortDateFormat()) to out. That text is built for the confirmation dialog, so it ends with the question the dialog asks. In a non-interactive run that question is just noise. Separately, the summary string reads "Added %1 tracks in %2 time filledSlots": the field name outcome.filledSlots has leaked into the user-facing wording, and it should say "time slots".

I want to keep one source for how dates and times are formatted, rather than write a second formatter that could drift from the dialog. So I keep calling confirmationText and keep only its first two newline-separated sections, via section('\n', 0, 1). This depends on the dates and times taking exactly the first two lines, with the question after them. I still need to check that in confirmationText, including when the date list is long or empty. A test should pin down three things: the question text is missing from stdout, the formatted dates and times are present, and the count line reads "Added N tracks in M time slots".